In the fast pixel-stage path, a stage with no bound texture handles missing-texture arguments wrongly. Today a missing texture reads as white even in the alpha combiner. There it should read as the diffuse alpha, matching how the general path handles it. Alpha DISABLE should also select diffuse no matter what the colour op is. Without this, untextured draws that take the fast path get the wrong alpha.

The `kind` lambda in `analyse` turns a stage argument into 1 (texture), 0 (diffuse/current) or 2 (white), and -1 means unsupported. When `g.hasTex` is false it returns 2 for D3DTA_TEXTURE, and it does this for both the colour and the alpha call from `mode`. That suits colour, but a missing texture in an alpha argument should give the diffuse alpha, not white. So an alpha op like SELECTARG1 on TEXTURE with no texture bound currently comes out opaque. I'm adding an `alpha` parameter to `kind`, passing `mode`'s flag through, and returning 0 for the alpha case. The mapping stays local to the one place that decides it, and I avoid special-casing it again in `mode`.

Separately, the alpha DISABLE shortcut is gated on `g.colorOp != 0`, and I can't see why. Alpha DISABLE should mean diffuse every time, so I'm dropping that condition. A test should check, with no texture bound, that an alpha SELECTARG on TEXTURE picks diffuse while a colour SELECTARG on TEXTURE still reads white. It should also check that alpha DISABLE picks diffuse when colorOp is 0. I probably also need to confirm that the slow path agrees.